Several test files each carry their own copy of the same helpers: finding the single visible wizard page, reading a keyed item or the rows of a query from the event database, and starting the wizard while checking that the data loader is not offered. The copies have drifted: one reports a missing item as "<missing>", another as an empty string. The helpers should live once in the shared test support, so every test reads stored data the same way and the first-run tests stop repeating the same setup.

Right now the wizard tests, the song-list tests and at least two other test files each define visiblePage, storedItem or storedRows locally. The bodies are almost the same, but one storedItem returns the literal "<missing>" when the query fails or finds no row, while another returns an empty QString. TestWizard also repeats the same block twice: it registers a whenModal watch for "frmLoadData" that sets a flag and closes the dialog, calls startAndShow, processes events, verifies the flag was never set, and calls cancelModalWaits. I want these in the shared support file next to waitUntil, so each file calls one version.

For storedItem I use the empty-string form, because no row and an empty stored value then read the same way. The file that compared against "<missing>" still needs a look, since its checks may have to change. I make visiblePage take a const Wizard&, which only works if loadedPage can be called on a const Wizard; that still needs checking. startWithoutLoader returns true only if startAndShow succeeds and the loader was never asked for. It cancels the modal watch even when the start fails, which the old inline blocks did not do when the start QVERIFY failed first. The support file needs the SqlConnection, Wizard, WizardPage and QSqlRecord includes.

The song-list test has its own storedRows with a different signature, and that would clash with the shared one. I rename it storedSongs and build it on the shared storedRows: it drops the dbKey column, joins the rest with '|', and replaces "<null>" with an empty string, so a null column still reads as empty. The song-list tests should keep passing unchanged, and so should the two first-run checks in TestWizard.